Two problems with handwritten lines. First, when characters are written so close that their ink touches, the line's character size comes out as long as the whole line, so everything sized from it goes wrong. The size should stay near the line's thickness, or the length of a single-character block. Second, the models often read 二 (and sometimes 三) as ＝. We need a way to decide from the strokes themselves whether ink read as ＝ really is ＝, or is 二 or 三. Writers' 二 has a clearly shorter upper stroke, while ＝ has two strokes of about equal length.

In `frameOfLine`, `line.charSize` is the largest of three values: the thickness across the line, the median block length capped at the line's full length, and `longest`. `longest` only counts blocks no longer than `kOneCharacterBlock * thickness`. The median term causes the problem. If the characters touch, `blocksOf` merges them into one block as long as the line. The median is then the line length, and the cap changes nothing. A few touching characters among separate ones can do the same. Blocks longer than one character are characters written together, so they say nothing about one character's length. `longest` already filters those out. I drop the median term and keep `max(thickness, longest)`. I could tighten the cap instead, but any median taken over merged blocks stays unreliable. With that term gone, `lengthsOf` has no callers and goes too. I keep `median`, which is probably still used elsewhere, for example for the band centres; that needs a look. The test should use a row of three touching characters (80 wide, 75 apart) and expect the thickness to remain the size.

For ＝, I add a reading over the strokes. Three strokes give 三 and one stroke gives 二 (the two bars joined in one stroke). Any other count except two gives no reading. With two strokes, I first decide the way they lie: lying flat if the summed widths are at least the summed heights, otherwise upright. I then compare their lengths along that axis. The result is ＝ only if the shorter is at least 0.85 of the longer, and 二 otherwise. Writers' 二 has an upper stroke about 0.5 to 0.8 of the lower, so 0.85 separates the two without requiring exact equality.

There are edge cases. Two taps have zero-size boxes, so `longer` is 0. The check `longer > 0` sends that case to 二 rather than to ＝, and avoids comparing against zero. An upper stroke exactly 0.8 of the lower must give 二.

The header needs the declaration plus codes for ＝ (0x8181), 二 (0x93F1) and 三 (0x8E4F). Tests should cover:
- equal lying and equal upright pairs
- a short upper stroke and one at 0.8
- one joined stroke
- three strokes, four strokes, two taps, and no strokes